A log entry is meant to be exactly one line, but the text logged today goes into the file verbatim. A message carrying a page's text or a folder name can contain line breaks or other control characters. These split one entry across several lines, or produce a line that looks like an entry of its own, which makes the log misleading to read and to parse. Every entry should stay on one line, with any control characters shown visibly instead of acting on the file. Ordinary and non-ASCII text should be unchanged.

Right now `CLogWriter::Write` stamps the prefix and formats the message with `vsnprintf` into `line_`, allowing `room + 1` bytes. It then passes `EndLine` the raw `wanted` count, clamped only at zero. Nothing looks at the bytes themselves, so a '\n' in a formatted argument reaches the file as-is. I first clamp the length to `room` myself, since the escaping works on the bytes actually in the buffer. Then I rewrite the message in place before `EndLine` sees it.

I escape rather than strip or replace with spaces, because the log should still show what the text held. '\n', '\r' and '\t' get their usual escapes. Any other byte below 0x20, and 0x7F, becomes '\x' plus two lowercase hex digits. Bytes at 0x80 and above stay, so UTF-8 names are untouched. Most messages have no control characters at all, so I check first and return the length unchanged. Only when something must change do I copy the message to a temporary string and write the escaped form back over the buffer. Escapes make the text longer, so output stops at `room`. When an escape does not fit, I drop it whole so a partial "\x" never appears. The helper is a static member declared in the header, and `memcpy` needs <cstring>.

Tests should check these cases:
- A message with an embedded newline produces a single line containing a literal backslash-n.
- A message without control characters comes out byte for byte the same.
- A multibyte UTF-8 name survives unchanged.
- A message near the room limit that ends in a control character is cut before the escape, not through it.